The sweep command codes only a single picture, so scoring the codecs over a data set means scripting many runs and averaging the results by hand. I want sweep to accept several pictures, folders or quoted patterns and to print an aggregate. It should also run in parallel, keep per-picture results in a folder so a rerun can resume, and split the work into shards across machines. A merge command should then combine the shard folders, with an option to write the aggregate as CSV and an option to silence stderr.

Today Request is built around one picture, and the Subcommand enum ends at Sweep. Its fields cover the anchor, the measures and the qualities, with nothing that describes a set of inputs or where results go. So I am extending this header. Merge joins the Subcommand enum, since merging result folders is its own command and not a mode of sweep. Request gains files (sweep's pictures, folders and patterns, or merge's result folders), sweepJobs (0 means one job per core), resultFolder for --out, shard and shardCount (both default to 1, which means the whole set), aggregateCsvPath, and quiet. I reuse files for both commands rather than add a second vector, because each command reads its own positional list.

The option definitions in the command-line code have to bind these fields. That includes parsing "I/N" into shard and shardCount, checking that 1 <= I <= N. The run dispatch also needs a Merge case. Tests should pin down that "0/3", "4/3" and malformed shards are rejected, that --shard without --out is refused, and that the aggregate does not depend on the job count.